The fixed-text page tests build a second fixture, temporary directory and file path just to check that zero bytes in a loaded file become blanks and are reported. That repeats the load-file test's setup. The null-byte check should live inside that test, with the same coverage.

The separate zerosInAFile test creates a 16x4 PageFixture, fills the store with defaults, and makes its own temporary file. Then it clicks cmdLoadFT and checks that "AB\0CD\r\n\0\0\r\n" loads as "AB CD" plus a blank line, and that the message reports 3 null characters. The load test just before it already has a fixture, a file path and the load dialog wired up. So I can write the zero-byte file over that same path, click cmdLoadFT again, and assert there. The rest of this pass mostly drops assertions rather than trimming test setup.

What changes is the expected neighbour text. It no longer comes from fillDefaults. It comes from whatever the earlier load left in the store. The second text therefore reads "|vierte||" rather than "001|||". The test should still pin down three things: each zero becomes a blank, the CRLF line split is kept, and the message names the path and the count of 3. I still need to check that the reused path and fixture size match what the old 16x4 fixture gave.